Rigctl clients talking to the radio through our server cannot do FM repeater work. Requests to turn on the tone modes (U TONE, TSQL, CSQL), set a CTCSS tone or DCS code, or set the repeater shift and offset are not in the command table, so they are rejected as unknown. get_dcd is also missing, so clients cannot tell whether the squelch is open. Logging and satellite programs expect these commands under their usual short letters and long names. The wanted outcome is that these requests are accepted and passed on to the radio. The get forms should give a clear answer, even though the radio cannot report its FM settings.

Right now the `kCommands` table has 22 entries, ending with the status queries, `get_lock_mode`, `dump_state` and `quit`. The `Action` enum has nothing for FM settings or carrier detect. So `U`, `C`, `D`, `R`, `O`, their lower-case forms and `get_dcd` never match a row, and the client gets the unknown-command reply. Each row needs a short letter (or `'\0'`), a long name, an action, argument labels and reply labels. The labels are probably what the long-reply form prints, so they should use the standard rigctl wording: "Func", "Func Status", "CTCSS Tone", "DCS Code", "Rptr Shift", "Rptr Offset", "DCD".

I am adding five set-side actions and one read action: `GetDcd`, `SetFunction`, `SetCtcssTone`, `SetDcsCode`, `SetRepeaterShift`, `SetRepeaterOffset`. The radio cannot report tone mode, tone, code, shift or offset. Rather than give every getter its own action that would only refuse, all of them share one `GetFmSetting` action. That includes `get_func`, which takes a "Func" argument. `get_dcd` is different, because carrier detect can probably come from the squelch state in the receiver status. For the squelch variants I am not adding separate actions. The radio's tone squelch listens for the tone it sends, and its DCS squelch uses its one code. So `set_ctcss_sql` maps to `SetCtcssTone`, and `set_dcs_sql` maps to `SetDcsCode`. I will leave a comment at those rows saying why. The array size goes from 22 to 37, and the two flag columns copy the neighbouring get/set rows.

The table only gets the requests recognised. The responder still has to validate them. `U` must accept only TONE, TSQL and CSQL: a known function the radio lacks, such as NB, gets the not-available reply, and an unknown name or a non-numeric status gets the invalid-argument reply. Tones arrive in tenths of a hertz, so 885 is valid and 88.5 is not, and only the radio's own tone list is allowed. DCS codes must be standard codes. Shift is one of +, - or none. The offset is bounded by the radio's maximum. The satellite rules also matter: tones go to the uplink unless a receive VFO is named, while shift and offset have one form and wait for receive. The CAT encoding and the turn logic change alongside this.

Tests should pin down the reply code and the exact five CAT bytes for each accepted form. They should also cover the rejection codes for a missing function, an unknown name, a bad tone and a bad code. The fuzz check should confirm that only real tones and DCS codes reach the radio, and only on an open port.